Reading frames in a loop with `frame = clip.read(n, out=frame)` fails partway through a cadence whose frames carry different sample counts, such as 1601 and 1602 at 30000/1001. The audio array from a smaller frame has no room for a larger one. Reusing a returned frame as `out` should keep working across the whole cadence.

Today makeFrame builds the audio as an int32 array of exactly `samples` rows by 2 columns over the chunk's memory. When that frame is passed back as `out`, its audio looks no bigger than the frame it came from. A later frame with one more sample then has nowhere to go. The chunk itself is sized by `shape.role[kAudio].chunkSize`, so the room is there. It just isn't visible through the array.

I'll build a C-contiguous array over the whole room, `(chunkSize - kAudioHeaderBytes) / kBytesPerSample` rows by 2, with the same owner. I'll return a row slice of the first `samples` rows. The caller still sees the right shape. Because the slice is a view, its base is the whole array, and it starts at the same address as that array. The read side can then follow `base` back to the full capacity, provided the base is writeable, C-contiguous and at least as large. It falls back to the view itself otherwise.

I would rather not grow or reallocate the out array, because a frame handed in as `out` should be written in place. A test should loop `read(n, out=frame)` through a 1601/1602 cadence at 30000/1001. It should check that each frame's audio shape matches its sample count and that the data is right. It should also check that a sliced view of a foreign array, or a read-only base, still uses only the view's own size.